The PNM reader's refusal of oversized pictures is only checked for one modest case, a 30000 x 30000 P4 header. Widths or heights with many digits, such as 2^32 + 1, which wraps to 1 in a 32-bit count, or a twenty-digit side, must also be refused as "too large" and never read as tiny pictures.

The test today feeds Read a single header, P4 30000 30000, and expects an Exception whose Message contains "too large". That says nothing about sides whose digits overflow the integer that holds them. 4294967297 is 2^32 + 1, so a 32-bit count wraps it to 1. A header of P5 4294967297 1 255 with one pixel byte after it would then look like a valid 1 x 1 picture. A twenty-nines side in a P2 header overflows even 64 bits. The parser probably has to accumulate digits with a check against the bound, or stop once it passes it, instead of letting the value wrap. I still need to look at the number reading in the reader itself.

I am turning the single try block into a loop over headers. The loop keeps the original P4 case and adds the wrapped value as width, the same value as height, and the long ASCII P2 case. Each case needs a SCOPED_TRACE of its leading bytes, so a failure names its header. Each must fail with the "too large" message, not some other damage error. Otherwise a wrapped 1 x 1 read that happens to throw for a different reason would still pass.